When a file with no links has to be kept under a new name, the copy is made by a separate, hand-written routine. It opens, locks, names, copies and syncs the file itself, and it removes the file itself on failure, instead of going through the temporary-file type everything else uses. The two paths can drift in naming, locking, tracking and cleanup. The copy should be created and handed back exactly like any other temporary, and failures should leave nothing behind. The early-stop option when listing leftover temporaries is never used and should go.

Today `keepUnderNewName`, in its no-links branch, loops up to 100 times. Each pass builds a candidate with `temporaryPath` and `fittingStem`, opens it with `O_EXCL`, and takes an `flock` without checking the result. It then copies with `pread`/`write` in 64 KiB chunks, fsyncs, and on failure unlinks the file and restores errno. `TempFile` already does creation, naming, locking and live-name tracking. This routine repeats part of that and skips the rest: it never registers the name through `setLive`, for example. Any later fix to how temporaries are made would have to be made twice.

The obstacle is that `TempFile` owns its file. It removes the file when discarded and expects to either place it or drop it. Here the caller wants the file to stay under its temporary name and wants to receive the open, locked descriptor. So `TempFile` needs a way to hand the descriptor over and stop owning the file. `placeKeeping` already does this by hand at its end: it clears the live mark, closes `m_fd`, sets `m_placed` and clears `m_path`. I'll move that into one method that returns the descriptor instead of closing it. `placeKeeping` then just closes what it gets back. When nothing is open the method returns -1. Clearing the live mark on handover looks fine: the caller still holds the lock, so `eachLeftover`'s `flock(LOCK_NB)` test should keep a sweep off the file until the caller closes it.

With that in place, the copy becomes a `TempFile` built from the folder, file name and kind, followed by a `pread` loop that writes through the object and a `sync`. The loop ends with `n` at 0 only on a clean end of file or when the copy never opened. A failed write leaves `n` positive, and a read error leaves it negative, so one `n != 0` test covers both, together with `!isOpen()` and a failed `sync`. Errno comes from `copy.error()`, or EIO when that is zero. On failure I rely on the object's destructor to remove the partial copy, and I still need to confirm it does. I also need to check that `TempFile` retries on name collisions the way the old loop did, and that its `write` handles a short write sensibly. On success `kept` gets `copy.path()`, read before the handover, since the handover clears it.

While reading `eachLeftover` I noticed its callback returns a bool so the caller can stop early. Both callers, `leftovers` and `sweep`, always return true. I'll make the callback return void and drop the break. The lock-and-same-file condition goes straight into the `if`, and the comment changes to match. The comment above `stillAt` talks about an `fd` it doesn't take; it should speak of the `dev`/`ino` pair.

The header needs the new method declared, with a note that the caller closes the handle and that the object no longer removes the file. I'll also look for other places that repeat the `placeKeeping` handover by hand.

Tests should pin several things. A kept copy of an unlinked file has the same bytes, matches `temporaryName(kind)`, and its returned descriptor holds the lock: a second `flock` with `LOCK_NB` fails, and `sweep` leaves it alone while it is open. Destroying the `TempFile` after the handover does not remove the file. The handover on an unopened object returns -1. A failed copy, for example from an unreadable source descriptor, returns -1 with a meaningful errno and leaves no temporary in the folder. `sweep` and `leftovers` still visit every leftover now that early stop is gone.